The angle-working module keeps some entry points that exist only to shorten calls from the tests. One is the helper that turns optional roots into slots marked "No Real Root". Another is the overload of the angle check that takes a raw trig equation instead of its solutions. There is also a floating-point value accessor on the certified real. Production code works through slots and through the equation's solutions. These extra wrappers widen the module's surface for little gain. I want the public interface cut down to what the app uses, with the tests still covering the same behaviour and giving identical output.

At present the module publishes two routes into each of two operations. writeDerivedAngles takes an array of four optional RealRoot values. It wraps each one in a RootSlot whose empty reason is "No Real Root" and hands the result to writeSlotAngles. The overload writeAngleCheck(WorkedText&, const TrigEquation&, const CheckTexts&) only builds an EquationSolutions from the equation and forwards to the overload that takes solutions. Neither adds any behaviour. As far as I can tell their only callers are in this test file, so they are public API that exists to serve tests.

The fix is to drop both wrappers from the header and the source, and have the tests call the remaining entry points directly. Another option would be to keep the wrappers and just stop exporting them, for example in an internal namespace. But then the module would still carry a second way to do each thing. Tests should drive the same interface the app drives, so I am moving the adaptation into the test file.

The check calls are simple. verdictOf, designCheckConfirmsBothAngles, the data-driven check block test, the "before" prefix test and the stop-message test now wrap the equation with EquationSolutions(...) at the call site. That matches exactly what the deleted overload did. For the angle tests I add a small local helper, rootSlots, in the test's helper section. It rebuilds the same array, with each slot's reason set to "No Real Root". designAnglesAreWorkedLineByLine, emptySlotsGiveNoAngle and the four-zeros test then call writeSlotAngles(box, rootSlots(...)). Since the helper reproduces the old mapping exactly, the golden file trig/angles-design.txt and the line " --> The first answer: No Real Root, So No Angle." should come out unchanged. That is the main thing these tests must keep pinning down: the refactor changes who builds the slots, not the text. One edge case to watch is braced initializer lists such as {std::nullopt, RealRoot(...), ...} passed to the helper. They must still convert to std::array<std::optional<RealRoot>, 4>, which works because the helper takes that type by const reference.

In the same spirit, CertifiedReal::value() goes away. It enclosed the number with enclose(64) and returned the nearest double to the interval's midpoint, and it is a floating-point escape hatch on a certified type. Its one user, a screen-session test, can parse text() with toDouble() instead. text() gives 15 significant digits, which is more than enough for that test. It only checks that f(root) is within 0.001, or that f changes sign across ±2e-4. I still need to grep the whole project for other callers of value(), writeDerivedAngles and the TrigEquation overload of writeAngleCheck before deleting them. Anything left over would fail to compile, so the build itself confirms this.

The header keeps a forward declaration of EquationSolutions. The test now constructs EquationSolutions objects, so it needs the full definition. I will check that the test includes the header that defines it, probably the one the source file already includes. I also need to confirm that the constructor from TrigEquation is not explicit-only in a way that breaks the temporary-to-const-reference binding. Direct construction as written is fine either way.

As for what the tests should prove afterwards: the same golden comparisons for the design angles and design check, the same answer arrays ("54.0535837336856", "-129.512049129194", two empty slots; the empty-slot case giving "53.1087261219105"), four "0" results for the zero roots, and unchanged verdict and stop-message texts. No expected output should need editing. If one does, the test-side adaptation has drifted from the old wrappers.